The library exports only LM_CC_GetOneFrameTimeout for pulling frames. Applications written against the older interface also call LM_CC_GetOneFrame and LM_CC_GetOneFrameEx, which take no timeout and fill the basic or extended frame info. They also call LM_CC_GetImageForRGB and LM_CC_GetImageForBGR to receive a frame already converted to packed RGB or BGR. For push delivery they register image callbacks through LM_CC_RegisterImageCallBack, its Ex variant, and its ForRGB and ForBGR variants. None of these exist today, so such applications do not link or cannot grab. Please export them with their usual signatures so those programs work unchanged.

Right now this export file forwards each C entry point to the handle's CInterfaceManager. It does that either through CCamCtrlGuard::Guarded, which runs a lambda on the manager under the handle's guard, or, for the timed frame call, through CCamCtrlGuard::FrameWait. The only way to get a frame is LM_CC_GetOneFrameTimeout. The missing entry points need matching manager methods: GetOneFrame, GetOneFrameEx, GetImageForRGBOrBGR and RegisterImageCallBack. They also need the two callback typedefs and prototypes in the public header. The exports themselves should stay thin wrappers like their neighbours.

The four frame calls go through Guarded rather than FrameWait. The no-timeout variants therefore hold the handle mutex while they wait, so the manager gives them only a short fixed wait, kShortFrameWaitMs, instead of blocking. GetOneFrame has to translate from the extended info that GetOneFrameTimeout fills into the smaller _LM_FRAME_OUT_INFO_. It copies size, pixel type, frame number, timestamps, trans words and length. The RGB and BGR calls share one manager method that takes the target pixel type, LM_GVSP_PIX_RGB8_PACKED or LM_GVSP_PIX_BGR8_PACKED. That method grabs into a per-handle aligned scratch buffer, grows the buffer when the caller's size exceeds it, and then converts into the caller's buffer through m_converter. The scratch buffer is freed in Release along with the other aligned buffers.

All four registration exports funnel into one manager method keyed by ImageCallBackKind. I could write four nearly identical lambdas. Instead I use a small template helper that takes either callback type and casts it to a generic void (*)() for the manager, which stores it back in the typed member for that kind. A template cannot have C linkage, so I close the extern "C" block, put the helper in an anonymous namespace, and reopen the block for the four exports and the XML functions that follow. I need to check that the closing brace of the reopened block still matches at the end of the file.

The header documents the intended rules: one image callback kind at a time, registration only while not grabbing, and the registration kept over a close. RegisterImageCallBack must enforce the first two, and Release or close must not clear the callback pointers. While a callback is registered, frames are meant for it. GetOneFrameTimeout therefore returns LM_E_CALLORDER when HasImageCallBack() is true, and the polling variants inherit that because they call through it. Null data or info pointers return LM_E_PARAMETER before any frame wait.

Tests should pin down the following. With a callback registered, every polling call returns LM_E_CALLORDER. Null buffers give LM_E_PARAMETER. GetOneFrame fills the short info consistently with the Ex variant for the same frame. RGB and BGR output differ only in channel order. Registering a second kind or registering during grabbing is rejected. A registration survives close and reopen. Repeated GetImageForRGB calls with growing sizes reallocate the scratch buffer without leaking.